The command-line shell only answers `jd`, `datetext` and `text`. It cannot show the two things a chart is built from: where the points stand for a given Julian Day, and the house cusps for a birth time and place. Checking the engine against known charts, or scripting it, means writing throwaway code. I want `positions` and `houses` commands that run the same ephemeris and house routines as the program, print a readable table and JSON, and refuse bad arguments with clear Spanish usage errors instead of computing nonsense. The missing-command message should list them too.

Today `Commands()` maps only the three text and calendar commands, and `Parse` accepts only the value options in `kValueOptions`: `calendar`, `date`, `time`, `jd` and `folder`. Every other `--word` is refused, so nothing from the chart engine can be reached from the shell. The two new commands need `node`, `apogee`, `corr`, `coords` and `system` as value options. The "falta la orden" message also has to name `positions` and `houses`, or users will not find them.

Both commands go through `GlobalChart()` and `ClearChartState` rather than building inputs by hand. The ephemeris and house routines read and write `ChartState`, so filling a cleared chart the way the program does is the only way the output matches what a user sees in a chart. The catch is that clearing leaves quirks visible. In `positions`, point 13 copies the cusp of house 1, which no house computation has set, so it shows whatever a cleared chart holds there. I document that rather than run houses as a side effect. Longitudes stay as the ephemeris leaves them, including negative values for backward motion, because that is the raw state a test should compare against. I still need to check that the `ComputeHouses(inputs, chart)` call I make resolves to a chart-level wrapper over the `HouseResult` function, and that it writes `AscendantRad`, `MidheavenRad`, `SiderealTimeHours` and `HouseCusp` back.

For the Julian Day I reuse `RealArgument` but also require a finite value no larger than 1e11 in absolute size. NaN or huge values would otherwise flow into the calendar arithmetic. `--node` and `--apogee` accept only VERO|MEDIO and VERA|MEDIA, with the first as default. One helper that lists the choices in its error keeps both consistent. `--coords` must be the stored 12-character field after CP1252 conversion, for example 45N28-009E11. Its numeric parts go through `IntegerOrZero`, so a non-number counts as 0, as it does for a stored subject. `--time` is split into hour 0–23 and minute 0–59. The system name is passed as given, in CP1252. An unknown name sets only houses 1 and 10 and keeps the other cusps, as the program does, so I don't reject it.

The Ascendant and Midheaven I report come from the radian results converted with `RadToDeg`, not from cusps 1 and 10. The house routine documents that these are always the true angles. Cusp 10 differs for the equal systems (Ascendant + 270°) and for Morinus, and the cusps can differ from the angles there.

Point names come from `PointLabel` for the first twelve. The later points (Ascendant, Ceres, Pallas, Juno, Vesta, Chiron) get fixed names keyed on `EphemerisOrder`. "QUIRÓN" is not ASCII, so right-padding counts UTF-8 code points, not bytes, or the columns would drift. Numbers use `FixedCutText` with 6 decimals, left-padded into fixed widths.

Tests should pin down several things. The JSON `longitude` and `latitude` arrays hold one entry per point from `kFirstPoint` to `kLastPoint`, and `VERO`/`MEDIO` change the node entries. A bad `--node` value, a NaN or out-of-range `--jd`, a `--coords` not 12 characters long and a minute of 60 each give their usage errors. `houses` with PLACIDO matches reference cusps, and `ascendant` equals cusp 1 there. With CASE_UGUALI, `midheaven` differs from cusp 10. An unknown system still returns twelve cusps. The plain table should keep its columns aligned on the QUIRÓN row.